The help that our programs print has lines as long as the help strings themselves, so longer option texts and descriptions run past the edge of a normal terminal and wrap badly. Help should be wrapped at word boundaries to a fixed width, 100 columns. Continuation lines should stay aligned under the text column, and paragraph text should be indented the same way. Option errors also read differently in finder and finder-cli, for example "bad value for --interface" in one and different wording in the other. Both programs should report the same fault in the same words.

Today `COptionTable::HelpLine` pads "  LEFT" out to the column and then copies the text one character at a time. After every '\n' it inserts `column` spaces, and it never breaks a line by itself. Any width limit therefore depends on whoever writes the strings, and the longer command descriptions break it. I want one wrapping routine that treats each '\n' as a hard break and splits at spaces within each paragraph. The first line begins with a given prefix (the padded left part), and later lines begin with `indent` spaces. `HelpLine` becomes a thin call to it, and a `Wrapped` companion covers free paragraphs such as the plan-run description and exit statuses.

Edge cases matter here. A word is moved to a new line only when some word is already on the current line. So a word longer than the width stays whole, and the first word always follows the left part even when that part is wide. Empty text still gives the prefix plus a newline, which matches the old output. A trailing '\n' still gives an indented empty line, as before.

For faults, `OptionFault` already separates the kinds, so one describer can give the single wording: unknown option "--x", --x needs a value, --x takes no value, and "--x: reason" for a bad value. A flag's refusal is given by its reason alone. Callers in finder and finder-cli probably need a look so that they use it. The tests should pin the new finder messages for --interface, --device-port and --colour. They should also check that no line of `FinderUsage` is wider than the limit.